A tab can play a SWF that lives on disk, but a SWF from the web cannot be played. Following a link that ends in ".swf", or opening an address the server answers with a Flash type, makes the engine offer the file for saving. The player never sees it. The wanted outcome is that such a tab plays the movie the same way it plays a local file, while the address bar still shows the web address. Files that never arrive whole, or that are unreasonably large, should get a short message in the tab rather than a broken page.

Right now the player scheme handler only knows local files. addLocalSwf hands out a random token, m_files maps that token to a path, and the ambrel://player/play/<token> page and the swf/<token> bytes are served from that path once checkSwf approves it. localFileOf turns a player page address back into a file: URL, which the tab uses to show what it is playing. A web SWF has no path, so nothing can be played. The engine treats the answer as a download.

My plan is for the tab to fetch the web SWF itself into a private folder and then reuse the local path through addWebSwf. That keeps checking and serving in one place, and the handler never touches the network. I could hand the engine the remote address directly, but then the player page would have no checked file to point at. The catch is timing. The tab loads the player page right away, while the file is still arriving. So a token needs extra state, kept in a WebSwf entry in m_webSwfs: its web address, whether the fetch is still running, and how it failed. Requests for the page that arrive during the fetch have to be parked. finishWebSwf then answers them all at once. If failure is Ok, the page is built the normal way from the file on disk. Otherwise the page shows the stored failure. The parked jobs go in a list of QPointer, because the user may abandon the navigation and the job may be deleted before the fetch ends. Those jobs are skipped. If finishWebSwf gets a page it does not know, it simply returns.

Because a server could send endless bytes, the fetch needs a ceiling. I'm adding a TooLarge value to SwfCheck, with a message that gives the limit in MB, plus webSwfLimit and setWebSwfLimit so tests can lower it. The default sits well above the largest published Flash games. localFileOf becomes addressOf. It answers a web token with the web address first and falls back to the local file, so a web movie's tab reports where it came from. The token parsing moves into a shared helper. Every caller of localFileOf needs updating, and serve still needs a look so it parks page requests while a fetch is running.

Tests should cover several cases. A web SWF should play, and its tab should report the web address. A fetch that fails or exceeds the lowered limit should show the right message instead of the player. A navigation abandoned mid-fetch should not crash when the fetch later ends. A local SWF should still report its file: address.